In lost-file mode the "Found Files(N)" numbers shift with what is shown. When carved copies of listed files are left out (for example with --from fs), the file-system root becomes "Found Files(1)" instead of "Found Files(2)". Then scan and recover can name the same file by different paths. Each root should keep its number whatever is left out.

Today BuildLostFileResults builds the carved tree. It puts that tree at the front of trees only if CountFiles is nonzero, and then numbers every root by its position plus one. When copies are dropped, because withCopies is false and every carved find is a copy of a listed file, the carved tree comes out empty and is skipped. The first file-system tree then slides down to "Found Files(1)". So the number, and the saved path under the output folder, depends on the --from choice. I'll keep the numbering fixed instead. The carved root owns 1 whenever the raw file list exists and is non-empty, which holds even when its copies are left out. The trees then start at 2, or at 1 only when nothing was carved at all. An empty carved tree is still not emitted.

The header comment needs to say this. A test should run scan and recover with --from all, fs and raw on the formatted card. It should check that the two commands give the same multiset of paths, and that every path starts with the expected root: "Found Files(2)/" for all and fs, and "Found Files(1)/" for raw.